On a small display the window is shrunk to fit, and that smaller scale gets written back as the player's Window Size setting. Moving to a larger display then keeps the small window permanently. The stored choice should survive, and the menu should still show the actual window.

Right now the startup code overwrites f.window_scale with the fitted scale from fit_window. Anything that saves settings later then saves the shrunk value. The menu row steps f.window_scale directly and calls apply_window_mode whenever the row reports a change and a window exists. I want to keep the player's choice in window_scale and hold the per-run fit separately, in window_fit_scale, together with the choice it was computed for. Startup should log when the choice does not fit the desktop.

In the menu, the row should show the scale the player actually sees. So it reads a shown value, and only a step that changes it counts as a new choice, which is passed to a step helper. Otherwise, on a capped display, one press could jump from the stored 6x down to 3x, or do nothing visible. That helper and window_scale_shown still need writing. The helper probably stores the new choice, refits, and applies the mode when a window is open. Tests should check two things. The stored scale stays unchanged after a fit on a small desktop. A step from the shown value moves one unit from what is displayed, within the 1 to 8 range.